The test helpers and test files for the UVC camera code do not match the project's formatting style. The fake transport's record of seen requests is wrapped by hand and not as the formatter lays it out. Bring it in line so formatting checks stay clean and later changes have small, readable diffs.

Today, `FakeUvcTransport::controlRequest` pushes a brace-initialised record into `camera_->seen`. The record holds the request type, code, `wValue`, `wIndex`, `wLength`, the first 8 bytes of `pData` and `wLenDone`. The call is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter breaks a call whose only argument is a braced list. It wants a break right after `push_back(` and the list packed onto continuation lines. The neighbouring test files are being reflowed to the same style, with long initialisers broken one element per line or pulled onto one line as they fit. So I reformat this call as well, so that all the UVC test sources pass one formatting pass.

Nothing about behaviour changes. The fields, their order, the 8-byte copy of `pData` and the early return on a non-zero `camera_->status` all stay exactly as they are. No new test is needed. The existing control tests that read `seen` should still pass unchanged, and running the formatter over the file should leave it untouched.